The prowlixctl sources and their tests are not formatted consistently. Some lines run past the column limit and others are wrapped by hand in varying styles. Include blocks are out of alphabetical order in places, and trailing comments are aligned unevenly. As a result, running the project's formatter over these files produces unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this test header, the `prowlixctl` helper's signature wraps its default `QProcessEnvironment::systemEnvironment()` argument onto its own line. The `ControlledMonitor` constructor does the same with `MonitorProcess::headlessEnvironment()`. The one-line `ctl` member is longer than the column limit the other wrapped lines suggest. None of these match what the formatter produces. I am re-laying them out as the formatter wants. The return type `CtlResult` goes on its own line so the parameter list fits. The constructor's default argument hangs indented under its parameter. `ctl` becomes a braced multi-line body. Every token stays the same: same defaults, same `-s socket` prefix, same initializer list. So callers and behaviour are untouched.

Hand-picking a different wrapping would drift again the next time someone runs the tool, so I take the formatter's output as authoritative. The same pass has to cover the sibling sources. That means the monitor search declarations with their comment alignment and the `entryList` call. It also means the status table header and `shortExit`/`shortUptime`, the `problemOf` and `chooseMonitor` messages, the include order in the tests and in the ctl source, and the long `EXPECT`/`ASSERT` lines. No new test is needed, since nothing observable changes. The existing Prowlixctl tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.